The backup tests mix a fork/waitpid test with tests that otherwise need no POSIX process calls, which probably keeps the backup suite from building wherever those calls are missing. The check that two processes saving backups of the same controller in the same second never share a file name, and that both full sets survive, must stay. It should move alongside the tests that already rely on POSIX features, so the backup tests stay portable.

The backup tests pull in sys/wait.h and unistd.h only for one test: two forked children each call SaveBackup forty times with the same time stamp into one folder. The test then checks that ListBackups yields 80 distinct names and that every file is 1024 bytes long. Nothing else there needs fork, so I move that test into the file that already includes unistd.h and already exercises FIFOs and devices under AtomicFile. Then I drop sys/wait.h, unistd.h and set from the backup tests. The behaviour it pins down stays the same: unique names under concurrency and no torn or short files.

The test can't come over verbatim, because it leans on two helpers that probably live only in the backup test file. At builds the time stamp from a calendar date, and Name takes a path's file name. Instead of copying them, I use a fixed std::time_t constant, since all that matters is that both processes share one second, and std::filesystem::path(...).filename() for the name. The target file needs set and Backups.h added, and I name the suite BackupStore so it doesn't clash with or look like part of the Backups suite. I should check that the target file includes sys/wait.h for waitpid and WIFEXITED, and that test::ReferenceController and test::ReadFile can be reached from it.